The page-description struct is being renamed from PageSpec to PageDef across the project, and the page-rectangle test still builds its list of pages with the old name. It needs to follow the rename so the test suite keeps compiling and matches the vocabulary used elsewhere.

The test page_rectangles_need_four_numbers builds a std::vector of page descriptions, one per case. Each entry is brace-initialized with a number, "p.html", a rect string (or nullptr), another nullptr, and 0. The last entry is a page with no rect at all. Each case then records whether the rect is accepted and which coordinates come out. Since the type is now called PageDef, the vector's element type has to change to match, or the test will not build.

The field order in the braced initializers stays the same. So I am assuming the renamed struct keeps the same member layout, and I should confirm that in its header. I only change the element type; the cases and checks stay exactly as they are. That way the test keeps pinning the same behaviour. A rect of four numbers split by commas or semicolons is accepted. Three values, a trailing comma, an empty string, letters, or no rect at all are rejected. Other users of the old name probably need the same one-word change.